When vertical text is recorded into an EMF metafile, the punctuation is wrong. A comma, enumeration comma or full stop standing alone in a vertical cell is written at the plain cell origin, so a reader draws it centred or low instead of at the top right of the cell, where the canvas puts it. Brackets and quotation marks are written as their horizontal characters and do not turn. Metafile output should look the same as what the canvas draws for vertical Chinese text.

Today MetafileCanvas::ExtTextOut works out each unit's advance from CurrentScaledFont and then writes the UTF-16 units of `text` exactly as they come, at the caller's x and y. A metafile only names characters. It cannot name the moved glyph or the turned glyph that the canvas draws for vertical forms. So a player rebuilds the horizontal glyph at the unshifted point, and every vertical mark comes out wrong.

There are two cases, and I handle them differently. In the first, a mark keeps its own glyph and only moves. ScaledFont::VerticalGlyph reports this with a nonzero shift_x or shift_y. For that case I move the reference point instead. I scale the shift from font units to pixels using EmPixels over UnitsPerEm, clamping the divisor to at least 1. I add the scaled shift_x to x and subtract the scaled shift_y from y, since device y grows downward. I only do this when the string is a single code point, the font has vertical_forms, and the escapement is a multiple of 3600. Moving the origin of a longer run would shift every character in it, and a rotated escapement would point the shift the wrong way.

The second case covers every other vertical mark: the brackets, the quotes, and marks that were not moved. I record these as their Unicode presentation form from VerticalPresentationForm, writing the original unit when it returns 0. Those forms and the marks all sit in the BMP, so writing one unit for another keeps surrogate pairs intact. A moved mark must never also be substituted, so I keep a `moved` flag to stop it. The advances are still computed from the original text, which needs a check. Tests should pin down a lone vertical comma being written at the shifted point and a vertical bracket being written as U+FE41.